The folder walk is now meant to feed lanes that open, and sometimes count whole, entries while the walk is still going. Two things get in the way. First, the walk keeps a fixed reserve of file descriptors, so the folders it holds open can use up the descriptors that other threads need for their open entries on deep trees or under a low limit. Second, callers learn nothing about an entry's kind, even when the folder listing already said it is a regular file. The walk should leave a caller-chosen number of descriptors free and report which entries the listing gave as regular files.

Today `FolderWalk` keeps the folders of the levels it is inside open and counts them in `held_`. It only trims that set when a listing fails for lack of descriptors. At that point `ran_short` sets `budget_` to `held_` less `kSpareDescriptors`, or to 1 if that would not leave at least one, and gives up a folder. The reserve is a fixed constant, and nothing limits the walk before it first runs short. That was fine while the walk had the descriptors to itself. Now the ordered walk moves into the engine, and lanes open entries and may count them ahead. Those entries stay open on other threads while the walk goes on, so the walk can take descriptors they need, and the failure then shows up in a lane, not in the walk's own retry loop.

I'll make the reserve a member, `spare_`, that starts at `kSpareDescriptors`, and use it in `ran_short` in place of the constant. A new call, `leave_descriptors_for_others(count)`, adds `count` to `spare_`. It also caps `budget_` right away at the process's free descriptors less `spare_`, using `free_file_descriptors()`. I still need to confirm that this helper reports what the process can still open. When the free count is not more than `spare_ + 1`, the budget falls to 1, so the walk can always keep at least its current folder. I take the minimum with the existing `budget_` so that a later call never loosens a limit already set. I prefer this to having each lane retry on EMFILE, because the walk is the only thing that can give descriptors back by closing folders it can reopen later.

The second need is the entry's kind. `read_folder` already passes the dirent type to the callback, so `type == DT_REG` costs nothing to record. I collect `(name, regular)` pairs, sort them with the same `entry_before` order applied to the names, and then split them into `level.entries` and a parallel `level.regular`. Sorting the pairs keeps each flag attached to its name. Sorting the two vectors separately would mix them up. `WalkStep` gets a `regular` field that defaults to false, and `next` fills it in. The lanes can probably use it to decide to read an entry whole ahead without a stat, but false has to mean only "not known to be regular", never "not regular".

The edge cases follow from that. The non-recursive path fills `level.entries` through `find_entries` and leaves `level.regular` empty, so `next` checks `!level.regular.empty()` before indexing and reports false there. Listings that return DT_UNKNOWN also give false, which is safe. The retry loop in `enter` clears `entries` and `sub_folders` before listing again after a shortage, so it now has to clear `regular` too, or a second listing would append flags behind stale ones. The aggregate initialisation of `Level` in `enter` needs one more `{}` for the new member, in its declared position between `entries` and `sub_folders`.

Beyond this file, the header gains the field, the method and `spare_`. The caller that builds the walk for the count has to call `leave_descriptors_for_others` with the number of entries its lanes may hold open. The `--files0-from` path goes through the name list, not the walk, so its steps keep `regular` false unless that code is changed as well.

Tests should check several things. A recursive walk over regular files, symlinks and other entries marks only the regular ones, and keeps the flags aligned with names after sorting, using names whose listing order differs from sorted order. A non-recursive walk, or one whose listings give DT_UNKNOWN (the test hook may serve here), yields false for all entries. Under a lowered descriptor limit, after `leave_descriptors_for_others(n)`, the walk still finishes with all entries in order, leaves at least `n` descriptors unused while it runs, and still makes progress when the budget drops to 1.